When archives are extracted in the -d mode, each archive's files should go into a directory of their own inside the target directory. On POSIX systems this is not supported yet. The tool can only write into the single target directory it opened at the start, and it has no way to list a directory's entries. What is wanted: make or reuse a per-archive directory under the target, never follow a symbolic link there, and refuse a name already taken by something that is not a directory. A newly made directory's name must become durable along with the files in it.

Today the POSIX side opens one directory in `plat_open_directory` and stores its descriptor in `target_directory`. Every temporary file, link and rename works relative to that descriptor, and `plat_flush_names` fsyncs only that descriptor. Nothing can switch the destination to a subdirectory, and nothing can enumerate a directory's entries. The shared header now asks for both, and the extraction code already calls `plat_open_folder` for each archive.

I'll keep the directory first opened as `root_directory` for the whole run and let `target_directory` point at the current folder. Reopening through `plat_open_directory` with a joined path is the obvious shortcut, but it won't do. That call is meant to run once per run, because it probes O_TMPFILE and installs signal handlers. Going through a path string would also follow whatever the path resolves to at that moment. Using `mkdirat` and then `openat` against the root descriptor, with O_NOFOLLOW and O_DIRECTORY, keeps everything anchored to the directory opened at the start. When switching folders I close the previous folder's descriptor, but never the root's.

The edge cases are these. EEXIST from `mkdirat` means an existing directory is reused. A symbolic link makes `openat` fail with ELOOP on Linux and EMLINK on some BSDs, and I map both to ENOTDIR so the caller reports "exists and is not a directory". A regular file gets ENOTDIR from O_DIRECTORY already. Only a folder this run actually made needs the root fsynced. `folder_made` remembers that, stays set across later folder switches until a flush succeeds, and is cleared only after both fsyncs pass. For the listing, I set errno to 0 before each `readdir` so the end of the listing can be told apart from a failure. I skip "." and "..", and report ENOMEM when `take` stops the walk, as the header says.

Tests should check these behaviours. A symlink in the target with the archive's folder name must be refused and nothing written through it. A regular file with that name must be refused too. A directory that already exists must be reused. After extraction the new directory entry must be synced. A listing must return every name except the dot entries, without assuming any order. The Windows side needs the same semantics, which probably still needs a look for parity.